The month view's solar-term row builds a whole day's details for every cell, including an empty holiday table, just to print the term name. The row should show the same term names with only the work it needs. Term-name lookup should also live in one shared place.

Right now AppendMonth keeps a local empty THolidayTable named NoHolidays. For each day in the term row it calls DayDetailsOf with that table and prints only Details->TermName. That call also works out the weekday, the lunar date and three pillars, so most of its work is thrown away. The term-name table sits privately beside DayDetailsOf, which is why the month code has to go through the full details to reach it. I plan to expose SolarTermNameOf(int) next to GetSolarTermNo. The row can then call SolarTermNameOf(GetSolarTermNo(Year, Month, Day)) directly, and the NoHolidays local goes away.

DayDetailsOf should use the same function, so there is a single table. Its contract returns empty for any number outside 1..24. That matches the old guard, where TermNo > 0 was the only case that filled the name and 0 left it empty. It also avoids indexing out of range. Tests should check that the month's term row shows the same cells as before, with blanks on days that have no term, and that SolarTermNameOf gives the names for 1 and 24 and empty for 0 and 25.